The helper that acts on the next modal dialog, polling until one is open and then typing or clicking in it as a person would, lives privately inside this one test file. Other dialog-driven tests need the same behaviour, and copying it into each would leave several copies to drift apart. The test support code should offer it once for every test to use. This file should then use that shared version and stop carrying its own. What these tests do to the password, setup and startup dialogs must not change.

Today an anonymous-namespace function, onNextModalDialog, starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a dialog exists, it stops the timer, schedules its deletion, and runs the callback on that dialog. The tests call it before starting the code that opens the dialog, because the dialog's modal loop would otherwise block the test. Nothing in the function belongs to this file, yet it is the only place it exists. That is why it needs QTimer and <functional> here.

I will move it to a support header next to FixedClock, Screenshot and ScriptedMessages, naming it OnNextModalDialog to match the other capitalised free helpers such as FindControl. This file then includes the header and drops its local copy, along with the QTimer and <functional> includes it no longer uses. typeAndPress stays here because it depends on this file's control ids. The three call sites, covering the typed-key cases, the setup dialog titled 設定, and the Velquist prompt, keep the same lambdas and only switch to the new name. I am keeping the polling design rather than a single-shot timer, since a single-shot fires once at a guessed moment and could miss a dialog that opens late.

The shared version must behave exactly like the old one. It has to stop polling after acting once so it never touches a second dialog. It has to clean up its own timer, and it has to run the callback inside the modal loop so QCOMPARE failures still report. There is no separate test for the helper. It is pinned down by these existing cases still passing unchanged, and I should check whether any other test defines a similar helper that can now use this one.